The sources do not follow one consistent layout. Continuation lines are indented by hand, some long calls and declarations wrap earlier than they need to, and in other places braces and include order vary. As a result, running the project's formatter over the tree produces changes in many files. This one, a test helper that copies the built program into a temporary tree and runs it offscreen, is among them. The goal is for the whole tree to match the formatter's output exactly so that a formatting check can pass with no differences. Behaviour must not change.

The helper copies everything the build produced into its program folder, leaving out the demo and folders.ini. Its run method writes the script to a file and builds a shell command: change into the root, set XDG_RUNTIME_DIR, the extra environment and the PICTAVIO_* variables, then start pictavio under timeout with the offscreen display, the options and the script, sending output to a file. The layout of this code is hand-made. The recursive copy option sits on a continuation line that does not line up with the opening parenthesis of the copy call. The run signature breaks before timeout_seconds even though that argument fits on the first line. The long command concatenation is aligned under the first operand after the equals sign instead of being broken after it and packed to the column limit.

I will let the formatter decide the layout rather than fix these lines by hand. Hand edits would drift again, and the other files show the same kinds of mismatch: include order, function bodies starting on their own line, a one-line function body expanded, and spacing in struct stat status {}. The only risk in re-wrapping the command is an accidental edit to the string itself. Every quote, space and literal must stay byte-for-byte the same and in the same order, because a missing space or quote would silently break the shell line. I will re-read the joined result to be sure only whitespace between tokens moved.

None of this changes behaviour. The existing tests that use run should still pass unchanged, and the formatter's check mode should report nothing for this file or the others.